The viscosity referral window's boxes show only the text read from the unit. The number behind that text is lost. A later entry therefore cannot be checked against what the unit really holds, for example when the shown text is rounded. Other configuration windows need the same fix. Each box filled from the unit should keep the unit's value alongside its text.

Right now Read fills each box through a lambda. The lambda passes EditableNumberText of the register's QVariant to View::ShowBox, which takes a QString, and FrmViscRef::ShowBox just calls setText and repaint. Once the formatting has run, the raw value is gone. Any later comparison of an entry with the unit's value can only work on the formatted text, and that may differ in rounding or decimal symbol. The other windows are moving to a ShownNumber that pairs the text with ToDouble of the value. So I'll change the View interface to take a ShownNumber. The lambda will read the QVariant once and build the pair from EditableNumberText and ToDouble, which needs base/VbNumber.h. FrmViscRef then hands the pair to ShowNumber instead of calling setText.

I'm not reformatting here. The shown text should stay exactly what EditableNumberText produced before. What ToDouble returns for an empty or non-numeric read still needs a look. FrmViscRef's override and any test fake of View must match the new signature. A test should pin down that the referral temperature and every temperature and viscosity point reach the view with their unchanged text plus the read value.